The virtual-variable class still names its private data members in the old capitalised style: m_FilteredList, m_NsList, m_ExcludedCodes, m_Runners, m_Busy, m_MemoList and the rest. Other variable classes are moving to a lower-camel member style such as m_excludedCodes and m_busy, so this header is now inconsistent with its neighbours. That makes the code harder to read and search across classes. The members should follow the same convention as the rest of the variable hierarchy, with no change in behaviour and no change to the public accessors that callers use.

In this header, TVariableVirtual keeps its per-variable state in private members whose names start with an upper-case letter after the m_ prefix. There are the four special-value lists (filtered, Ns, Nc, blank), the m_StandardCodes flag, m_ExcludedCodes, the mutable m_Runners cache of compiled conditions, the m_Busy re-entry flag, and the memo trio of m_MemoComputation, m_MemoRecord and m_MemoList. The sibling variable classes (the text-column one, and the computed one with m_compiler, m_cacheOn and m_busy) are being switched to lower-camel member names in the same pass. Only this class would be left in the old style.

I rename the members and leave the public accessor names alone. ExcludedCodes, FilteredList, NsList, NcList, BlankList and StandardCodes, along with the GetExcludedCodes override, keep both their names and their return types, so callers outside the class do not change. I considered renaming the accessors too, but that would spread into every caller for no gain. The initialisers also stay the same: m_standardCodes still defaults to true, m_busy to false, and the memo computation and record to 0. The mutable qualifiers stay in place, because GetValueList and RunnerFor are const and still write to them.

Every use of these members in the implementation file has to be renamed with them. That covers the constructor, which fills the four lists from StandardList, SetStudy looping over the runners, RunnerFor resizing m_runners, GetValueList's memo check and TReentryGuard on m_busy, and ComputeValueList trimming the runners. I probably also need to check the code near RecomputeStandardCodes and IsSpecialAnswer for leftover old names. A missed name fails to compile, so the build itself checks completeness. Existing tests on memoised value lists and re-entry returning VirtualBlank should pass unchanged. No new test is needed beyond confirming they still do.